The test helpers that launch daemons under test each copy the same code: temp-file logging, child stdout/stderr redirection, and the log count and wait polling. Maintainers want one shared implementation, so that behavior stays consistent and fixes land in one place.

Right now DaemonProcess keeps a logPath_ string. In start it calls mkstemp on a template. In the child it dups the fd onto stdout and stderr, points stdin at /dev/null and resets SIGCHLD. The destructor unlinks the file. log reads the file, count scans for non-overlapping matches, and waitFor polls every 20 ms until a timeout. The usblab Daemon has a near-identical copy of all of this. I'll move it into a ChildLog member that both classes share. The header keeps log, count and waitFor as inline forwarders, so test code calling lpd_.log() or waitFor does not change.

The .cpp files also have to change: start calls log_.create and redirectChild, and the manual unlink in the destructors goes away. I still need to check that ChildLog's destructor removes the file and that an empty path is handled. Tests should confirm count semantics and the waitFor timeout behavior are unchanged.